Two programs' closing tests repeat the same steps: start the real program, get past its first window, tab to a menu entry and open it, then check that closing that window asks and returns to the menu. The copies can drift apart. The sequence should live in one place that both tests share.

Right now each program's exerciseAsksAndGoesBackToTheMenu builds a RealProgram with the windowManager option, checks isStarted, and reaches the menu. One program does this through a local battolo::finoAlMenu helper. The other uses startToNextForm with Space. Both then press `tab` Tabs plus Space, wait for the next form after menu->id, and call checkCloseGoesBack with SayNo::Escape when primaNo is set. The only real difference is the keys that get past the first window. That difference is why I make those keys a parameter, a list of keys passed to startToNextForm, instead of keeping a per-program menu helper. For the splash program, a click passes it, so that program passes {P::kClick}. Any extra work battolo::finoAlMenu does still needs a look.

I put the new declaration in the shared header next to checkCloseGoesBack and keep the same QVERIFY failure points, so a test still stops at the first missing form. The noFirst bool maps to an optional SayNo. I'm also lifting the repeated odd-files prepareFolder lambda into withOddFiles. The data rows stay as they are, so the existing tab and windowManager cases keep covering the helper.